Several audio benchmarks each carry their own copy of the same fixed-seed mono white-noise generator. The copies could drift apart, and then the benchmarks would no longer measure on identical input. One shared, deterministic full-scale mono noise source in the bench helpers is wanted instead, with the same output every run.

The shared benchmark header already holds helpers such as ReportRealtime and a seeded stereo noise generator for one second at 48 kHz. Mono inputs, though, are built by hand. The string benchmark has its own Noise() function and BM_FMVoice has an inline loop. Both run the same linear congruential step (multiply by 1664525, add 1013904223, seed starting at 1) and map the top 24 bits to roughly −1..1. I want one MonoNoise(frames) in the header, inline and returning a vector. Then call sites can take it as const, and kFrames stays at each call site. The header will need cstdint for uint32_t.

I am not reusing std::random or the stereo helper here. Keeping the exact LCG keeps the input values what they are now, so results stay comparable with earlier runs. The stereo helper's ±0.3 range also does not match these full-scale inputs. Any other benchmark that builds mono noise this way still needs a look. A quick test should check that two calls give identical vectors and that every sample falls in [−1, 1).